The game-data tests already check the string table and the logo, but nothing checks the mouse pointers the engine loads from the GUI folder. If one of the nine animated cursor files were corrupt, the wrong size, or had its hotspot in the wrong place, we would only notice by playing. We want a test that reads each shipped pointer and confirms it decodes as an animated cursor of the expected size and shape, with the correct click point.

The game-data test file has tests that read shipped assets through ReadData, and LogoCoversTheBaseScreen checks the logo's width and height. There is no test for the cursors. The Windows user layer already has a cursor parser, Win::ParseAnimatedCursor in Platform/Win/User/CursorFile.h. It takes a byte span and an error string and gives back an optional result holding frames of Win::CursorImage with width, height, hotX, hotY and pixels. I'll call it on the real files instead of writing a second parser in the test. That way the test covers both the data and the code path the engine uses. I loop over the nine names (move, attack, enter, heal, repair, exp_time, arrow, selection, noaction) under GUI/Cursors with SCOPED_TRACE, so a failure names the file.

For each frame, the test should check a 32 × 32 size. The hotspot should be (1,1) for arrow, which points from its corner, and (16,16) for the rest, which point from their middle. Exact hotspots matter because a wrong one shifts every click. I also want to catch a frame that decodes as fully transparent or as a solid square, for example from a wrong mask or alpha interpretation. So I count pixels whose top alpha byte is 0xFF and require more than 40 but fewer than half the 32 × 32 area. An empty frame list is asserted against first, and a parse failure prints the parser's error. The test needs <algorithm> for count_if.